Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comments are misaligned. Running the formatter would rewrite them, and a format check would fail. The tests should be brought in line with the style without changing any test behaviour. That keeps formatting checks quiet and keeps later changes free of formatting noise.

In this test file, two statements run past the column limit. The first is the e2Auth initialiser in startStreaming_commandLine_data. The second is the expected playlist URL built with .arg(rig.host()) in recording_logSequenceAndNoTranscoding. The other test files have the same drift: long QCOMPARE lines, an unsorted QUrl include, a one-line enum, and trailing comments that are not aligned. I will reflow these places the way the formatter would. The assignment breaks after the equals sign, and .arg moves to its own continuation line.

What matters is that no string literal changes content. Where a long URL literal gets split, it must become adjacent literals that concatenate to exactly the same text, with the split at a slash. The %1 placeholder and the escaped colons must stay intact. No test logic, row names or expected values change. A good check is that the suite passes exactly as before and a format check reports nothing across the touched files.